The map canvas clicks and mouse moves, and the bulk-edit commands (N20, N21, Y291, X11, Y11) in both the main menu and the palette's context menu, are still wired up by the main window. Placement should own its own signal wiring, so the main window only hands over its controls and no longer has to route each event by hand.

Right now Placement is a plain class built from the map, view and palette. It exposes maincanClick, maincanMouseMove and the bulk-edit click handlers, and something outside it has to call them. StageCommands even reaches into Placement to call N21Click for a new stage. That coupling goes away, since StageCommands now clears the stage's map itself. I'll make Placement a QObject with a parent, so the main window can parent it the way it parents RegisteredItems and StageMenu. I'll also give it a Controls struct holding the MapCanvas plus a QList of QAction per edit, because each edit has two entries: a main menu item and a palette popup item.

The constructor connects clicked and moved on the canvas. It also connects every QAction's triggered signal to the matching handler, with each connection wrapped in guarded so that failures are handled as elsewhere. Both entries of an edit must run the same handler. A test should check that triggering either the main-menu action or the Pop action runs the same edit, and that a canvas click reaches maincanClick.